The dispatcher tests name the game's fixed places by bare area and room numbers. The spot where the player wakes is (0, 8), the keypad wall is (9, 7) and the laboratory is (12, 0). A reader has to know the map to see what a check is about, and these same pairs are repeated across several test files.

I want the tests to name these places by what they are, so each assertion reads as intended and the map's key places are written down once.

The completion-order test is also loose. It checks only that some words appear in order. It should pin the whole completion list exactly, including where the short forms stand.

Today the dispatcher tests call roomAt with raw pairs. roomAt(0, 8) is the waking room, roomAt(9, 7) is the keypad wall and roomAt(12, 0) is the laboratory. The wandering, main-loop and world-ending tests use the same pairs, and also (11, 0), (11, 5) and (11, 7) for the fence, the ground behind it and the door. Nothing in the tests says which pair is which place except a nearby comment or assertion message, if there is one. A typo such as (9, 8) for (9, 7) would read just as plausibly.

I want one shared set of names for the places the story depends on: kWhereYouWoke, kKeypadWall, kLaboratory, kFence, kBehindTheFence and kTheDoor. The catalogue tests also use fixed item indices 32, 33 and 34 for the raft, crate and note, and those get names too. Each test file then includes world/Places.h. Those tests also need roomAt and Room::is to accept a named place, as they do a pair. That is probably provided alongside the names, but I still need to check it.

Some raw numbers stay, on purpose. The strings given to dispatchCommand, such as "tele 9 7", are what a player types, so they stay literal; the test is about parsing those digits. makeRoom(12, 0, "Laboratory") also keeps its coordinates, since it builds a room at a slot. roomAt(0, 21) and the (0, 20) slot stay raw because they are deliberately unnamed corners of the table, not story places. The wandering tests keep (0, 3), (0, 5) and (0, 6), which are ordinary rooms. I name only where a test means a particular place. Renaming every coordinate would hide which ones matter.

The completion test currently walks a fixed sequence with std::find, which only proves a subsequence. A second loop goes over commandTable and checks that each non-joke word or short form of two or more letters, typed whole, completes to one of its own command's words. That catches a word being turned into another. It does not catch a new word slipping in at an odd spot, or a word vanishing that was never in the fixed list.

I replace both parts with one EXPECT_EQ against the whole list from completionWords(). The list runs from "north" through "help", then "time", "verbose", "brief", "examine", "read", "se", "search" and on through "sw", "swim", "touch", with the two joke entries last. This still holds the property the loop guarded. Because "se" stands before "search" and "sw" before "swim", typing those short forms whole never becomes the longer word. I'll keep a comment saying so, since that ordering is the reason the list looks the way it does. The cost is that any added command now needs this list updated. For a table whose order decides what a player's typing becomes, I think that is the right pressure.

After the change, the tests should pin down the same behaviour as before. "tele 9 7" lands in the keypad wall. Out-of-table and malformed tele commands leave the player there, and "tele 12 0" reaches the laboratory without ending the game. A refused slot leaves the player in the waking room. The completion list matches exactly and in order. If any named place resolves to a different room than the pair it replaces, these tests will show it.